The login ID and password typed into the password dialog pass through ordinary string copies that are freed without being cleared, so the login stays readable in freed memory after the dialog closes. The application state now keeps the login in a wiping container, and the dialog should match it. Showing the saved defaults and storing what the user typed should leave no stray plain copy behind. Stored values keep today's limits: at most LoginText::max_length bytes, never a split UTF-8 character.

Right now showEvent fills the two line edits with QString::fromStdString of the saved login, and accept runs toStdString on each field. It passes the result through cut_utf8, which takes and returns a std::string, and assigns that into the state. Every step makes a heap copy that is freed uncleared. MainState now holds login_id and login_password as Secret, so this code has to change anyway.

In showEvent I build the QString straight from the Secret's view() and size() with fromUtf8, so no intermediate std::string exists. In accept I convert each field to a QByteArray with toUtf8, cut it, store it, and clear the byte array with explicit_bzero. For the cut to add no copy of its own, cut_utf8 should take and return a std::string_view. The header changes to match, and it needs <string_view>. A view result points into its argument, so I still need to check any other callers of cut_utf8 for dangling views. The store goes through secret_cut, which also stops at the first zero byte and enforces max_length again. That way the dialog and ask_login cut the same way a C buffer would. The text inside the QLineEdit widgets stays Qt's own, and this change does not clear it.

A test should cover a few cases. OK without typing must store exactly the defaults. The next opening must show the defaults again, not what was typed. Text longer than the limit must be stored as the expected bytes with no half character. Cancel or Escape must keep the previous login. The tests probably compare through view() now.